The HTTP file download and the proxy code disagree on where a reply header ends. The download only accepts "\r\n\r\n" or "\n\n", so a reply ending in a mixed "\n\r\n" is never seen as complete. Both should follow one rule.

Today `get_file` finds the header's end with a local `headerEnd`. It looks for the earlier of "\r\n\r\n" and "\n\n". The proxy's `i4_http_header_complete` uses a broader rule: any '\n' directly followed by "\n" or "\r\n". A header such as "A: b\n\r\n" satisfies the proxy but never satisfies the download. The download keeps reading until it passes `kMaxHeaderBytes` and gives up. Two private parsers will keep drifting apart.

The proxy function only answers yes or no on a NUL-terminated string. The download needs the offset where the body starts, and its buffer already holds body bytes after the header. So I want a length-returning form of the same rule that takes an explicit byte count. I will rebuild `i4_http_header_complete` on it and drop `headerEnd`. The header buffer holds at most `kMaxHeaderBytes` plus one chunk, so casting its size to int is fine. For "\r\n\r\n" the new rule still gives the same end as before.

Tests should pin down:
- exact lengths when body bytes follow the header, including a later "\r\n\r\n" inside the body;
- the mixed "\n\r\n" case;
- a trailing lone "\r" counting as incomplete;
- an empty input giving 0;
- the boolean function agreeing with length > 0.